The native-path round-trip test only covers Linux, where a name is raw bytes. On a Windows build it checks the wrong thing, so the suite cannot show that names work there. Windows keeps names as UTF-16. The test should pin down three things on Windows. Well-formed text, including surrogate pairs and long-path prefixes, becomes the same wide name and converts back exactly. Text with an unpaired surrogate names no file and opens nothing. UTF-8 decoding is strict.

The existing NativePath.EveryNameMakesTheRoundTripExactly test is built around a table of byte strings paired with texts, which is the Linux model. There, undecodable bytes get mapped to lone surrogates such as \xDCFF and back. On Windows that model does not apply, because the native string is wchar_t UTF-16. The right property there is identity: FileSystemPathOf(text)->native() should equal the text code unit for code unit, and TextOfFileSystemPath should give the text back unchanged. Lone surrogates get no escape mapping, so any unpaired one, leading or trailing, at the start, after a character, or before ".jpg", should yield no path. PictureFile on such text should also fail to open. I will include \xDC7F, \xDC80 and \xDCFF specifically, since on Linux those carry meaning as escaped bytes, and a Windows build must not treat them as names.

Rather than forcing one test to straddle both platforms, I will write a separate Windows body under #ifdef _WIN32 with the same test name and keep the Linux one in the #else branch. The Windows cases cover plain paths, accented and CJK text, valid surrogate pairs including the highest one (\xDBFF\xDFFF), and a \\?\ prefix. I also add checks that TextOfUtf8 decodes "été" and rejects a stray \xff. This goes alongside the other tests and the exif tool, which are being made to build and run on Windows as well.